When a program is ended by a signal, such as a harness timeout sending SIGTERM or Ctrl‑C sending SIGINT, and nothing else handles that signal, it dies without saving any snapshot, even when BRINDLEWOOD_SNAPSHOTS names a folder. The pictures that would show where it stuck are lost. An input script also has no way to ask for a picture partway through a run. It only gets the ones taken when a window closes or the program exits.

What I want: a program ended by a signal it leaves to the default action says which signal ended it and how far its input script had played. It saves the snapshots of its open windows, then still ends by that same signal. An input script can ask for snapshots as it plays. It should warn when there is no folder to save them in.

Today saveSnapshot takes only a window record and always writes FOLDER/window-N.png. saveSnapshotsAtExit runs after the stop loop ends, which comes through the exit path. A signal left to its default action skips that path completely, so the open windows save nothing. That is exactly the case where a hung program under a timeout most needs a picture. The snapshot's WARNING text is fixed to the closing-window wording, SNAPSHOT_NOT_SAVED.

A handler cannot save the pictures itself. The drawing contexts belong to the renderer thread, and reading pixels there depends on the commands already queued, with a last flipPage possibly among them. So the handler has to ask the renderer and wait for it. If the signal landed on the renderer thread, that thread would be stuck in its own handler and nothing would answer. I therefore block these signals on the renderer thread as it starts, with prepareRendererForSignals, so they reach the program's threads. The renderer then answers once per turn with answerEndingSignal, both in the command loop after endBatch and in the pumping loop after idle. Installation, through handleEndingSignals, happens in Renderer::start, on the thread that opens the first window. It covers only signals the program has left at their default, so the program's own handlers stay untouched. After saving, the handler ends the program by the same signal, so the parent still sees the cause of death rather than an ordinary exit.

The handler also has to say how far the input script played. It probably cannot safely ask the platform from inside a signal handler, so the renderer publishes the progress instead. It does this once the platform has started, when the input source is known, and again after each step in playScriptedInput. The handler only reads what was last published.

For snapshots the script asks for, the platform gets a snapshot() report on the EventSink, and each window record counts the pictures asked of it. Those pictures probably take their number from this count. saveSnapshot becomes general, taking a file name and the "could not be saved" wording. saveClosingSnapshot keeps window-N.png for closing windows, and ASKED_SNAPSHOT_NOT_SAVED gives the warning for asked pictures. saveSnapshotsAtExit becomes saveOpenWindowsSnapshots, because a signal now uses it as well as exit. The offscreen platform warns when the script asks for snapshots but BRINDLEWOOD_SNAPSHOTS names no folder. createWindow tells the platform each window's number and title through windowMade. endScript follows the final save.

There are several edge cases. A signal before the first window finds no handler installed and keeps its default behaviour, which seems right. A signal that comes once the renderer is leaving its loop must not wait for an answer that will never come, so leaveLoop calls stopAnsweringSignals first. When snapshots are not taken at all, handleEndingSignals is told so, and the handler only reports and re-raises without waiting. I still need to look at what happens if a second signal arrives while the handler is already waiting.

Tests should cover these points. Send SIGTERM to a scripted offscreen program stuck mid-script, then check that window-N.png exists, that the report names the signal and the script's position, and that the process ended by SIGTERM. A program with its own SIGINT handler must behave exactly as before. A script step that asks for a snapshot produces a file while the program keeps running. Asking with no folder gives the new WARNING. An unwritable folder gives the asked-for-picture wording, not the closing-window one.